The SVG canvas used for the browser edition writes a separate polyline element every time a line fails to continue the previous one with the same pen. A diagram with many short, disjointed strokes therefore turns into a very large number of elements. That makes the browser's layout and paint slow. I want consecutive lines drawn with the same pen to come out as a single element, with the pieces that don't connect kept as separate runs inside it. The drawn picture must look exactly as it does now, and a change of pen must still start a new element.

Today `LinijaDo` collects points into `fNiz`. It flushes through `ZavrsiNiz` whenever the pen differs from `fOlovkaNiza` or the last stored point differs from the current point `fTacka`. `ZavrsiNiz` then writes one `<polyline ... points="...">` element. Any pen-up move between strokes with the same pen therefore costs a whole new element. That is the source of the element count.

An SVG `path` can hold several subpaths, each starting with `M`, so one element can carry every consecutive line drawn with one pen. Since a path is written in order anyway, I can drop the point buffer and stream straight into `fTelo`. When no path is open, I open one by writing the stroke colour, the width and `d="M` plus the start point. When a path is open but the new line does not start where the previous one ended, I write `M` and the start point to begin a new subpath. Every line then appends a space and its end point. A bool `fOtvorenNiz` marks an open path. I also need `fKraj` to remember where the last subpath ended, because `fTacka` is overwritten by `PomeriNa`. `ZavrsiNiz` only needs to close the attribute and the tag, and it returns early when nothing is open. A pen change still closes the path first.

Streaming has one hazard. Whatever else writes into `fTelo` (text, polygons, the final `Svg` output) must close the open path before writing, or it would land inside the `d` attribute. I should check that every such writer calls `ZavrsiNiz` first, as it probably already does for the polyline. Since the point formatting is now shared with `PopuniPoligon`, I'll factor the "x,y" writing into `DodajTacku` and use it in both places. The header comment and members change to match: `fNiz` goes away.

The test helper that turns the SVG back into a recording has to parse `path` `d` attributes, splitting on `M` into subpaths and taking each subpath as a run of points, so the round-trip comparisons keep working. The join test should pin down several things. A disjoint move with the same pen gives `M0,0 10,0 10,10M20,20 30,20` inside a single path. A pen change starts a new path at the current point. A text element drawn in the middle closes the open path before `<text` is written, and a later line opens a fresh path.